When a map search finds a whole area such as a country, the map only centres on a point at a fixed span instead of showing the area's full extent. Search results with a bounding box should have the map fit that whole box, centred, with or without animation.

Today MapView::setRegion turns a latitude/longitude and degree spans into a world rectangle through Mercator::regionRect. It then computes a target scale as the smaller of width over rect width and height over rect height, and centres on the projected point. The animation and stop logic sit inline after that. The controller's search now yields GeocodeResult places, and some of them, countries for example, carry a bbox. I want to hand MapView a world rectangle directly rather than squeeze the area into a centre plus spans.

I'll pull the "stop any running animation, then jump or animate to centre and scale" tail out into a private moveTo. Then setRegion and a new public showWorldRect can both call it instead of duplicating the animation code. showWorldRect normalizes the rect, so a flipped box still works. It returns early on a zero or negative width or height to avoid dividing by zero. It centres on the rect's centre and fits with the same min-of-ratios rule. The controller's showPlace is the caller. A test should check that fitting a rect centres on it and that the scale matches the limiting axis, and that a degenerate rect leaves the view unchanged.